Code that reads through the SQLite data access has no way to tell whether what it read earlier still holds. Inside a read scope, reads share one snapshot. But that snapshot can end, and this connection can write, run a script, or begin, commit or roll back a transaction. After any of these, earlier results may be stale, and a caller keeping them cannot find out. We want the read-snapshot interface to expose a cheap marker that stays the same while earlier reads are still valid and changes whenever they might not be.

Today, `Run` prepares the statement and asks `OnlyReads` whether it is a pure read, but only inside the read-scope branch. Blocks and writes end the shared snapshot through `EndSnapshot`, which commits the deferred read transaction. Transactions go through `BeginTrans`, `CommitTrans` and `RollbackTrans`, and scripts through `ExecuteScript`. None of these leaves a trace a caller could compare against. The `snapshot_` flag alone is not enough: a fresh snapshot opened later looks the same as the one that ended, even though other desktops may have written in between.

I plan to keep a monotonic `epoch_` counter, starting at 1, and bump it at every point where earlier reads could stop being valid. Those points are: ending an open snapshot, any statement in `Run` that is a block or not read-only, `ExecuteScript`, and each of the three transaction calls. I prefer bumping at these places over deriving validity from the snapshot state, because every write path already passes through them.

In `Run`, I compute `reads_only` once, right after `is_block`, and reuse it in the read-scope branch, so `OnlyReads` is not asked twice. The bump happens before the statement executes. A failing write therefore still moves the epoch, which only errs toward treating data as stale. Double bumps, such as `BeginTrans` followed by its own `EndSnapshot`, do no harm, since callers should only compare for equality. `EndSnapshot` bumps only when a snapshot was actually open, so a scope that never read leaves the epoch alone. Plain reads do not bump. Whether consumers should trust the epoch for reads made outside any scope still needs a look. The interface itself needs a new virtual in `host::ReadSnapshots` for the accessor to override, and its default for other implementations needs a look too.

Tests should pin the following. The epoch is unchanged across several reads inside one scope. It changes after a write, after a block statement, after the scope ends with a snapshot open, after `ExecuteScript`, and after `BeginTrans`, `CommitTrans` and `RollbackTrans`. It never goes back to an earlier value.